Threads started through start_quiet_thread set their own name from inside their body, so a caller looking right after the call returns can still see the default name. The name should already be in place when the call returns, so diagnostics and logs see it straight away.

Right now start_quiet_thread trims the name to 15 characters. The lambda calls pthread_setname_np on pthread_self() as its first step, then runs the body inside a try that logs exceptions with short_name. The naming therefore races with the creator. Once std::thread is constructed and returned, the new thread may not have been scheduled yet. Anything that reads thread names right away, such as a tool, a test or another thread, can see the inherited name instead.

I'll construct the std::thread, then call pthread_setname_np on its native_handle() from the creating thread before returning it. Setting the name from the creator is allowed on Linux. short_name is now const and copied into the lambda rather than moved, because both the lambda's error logs and the naming call still need it. The signal-mask Restore guard keeps working as before. A test should start a thread that blocks, then read its name through the native handle right after the call and expect the truncated name.